The toolbar still enables buttons for a tab that shows no folder. A restored tab whose registered folder is gone shows the folder launcher, yet back, forward, up and reveal can stay active and act on a folder the tab only remembers. Toolbar buttons, reveal and drops should only work for a folder the tab actually shows.

Right now ContentView::refreshToolbarAndTitle builds the toolbar state itself. Back and forward come straight from the tabs model with no check on the active tab. Up and reveal depend on shownFolder, and shownFolder returns a tab's currentPath before it checks for a root at all. So a tab with an unknown root but a remembered path counts as showing a folder. dropFolder has its own copy of this logic, and it has the same gap. I'll make shownFolder require rootOf first and then prefer currentPath. dropFolder will simply return shownFolder. The toolbar decision will move into MainWindowState::toolbarState, which returns an all-false state when there is no shown folder, back and forward included. That lets it be tested without pixels. The ToolbarState struct moves into the app layer, and the UI header aliases it.

The test should be table-driven. The cases to pin down are an empty tab, no active tab, an unknown root with and without history, a registered root at its own folder, a registered root after a visit (back enabled), and a temporary root at "/" (up disabled, reveal enabled). Each case should also check that reveal matches shownFolder and that dropFolder agrees with it.